Backing up a database whose pages are larger than the backup buffer can hold does not fail. It writes each page cut short, and the copy is silently damaged. Such a backup should be refused up front with a clear error that names the page size. No partial files should be left in the target directory.

Today TAsaSession::Backup sizes its one-page buffer from FSqlca.sqlerrd[2] plus 2 bytes, because the page sits behind the 16-bit length of the binary type. That length cannot describe a large page, so with 65536-byte pages the data comes back truncated and the copy is damaged with no error. I want to check the page size right after begin and refuse anything above 32765. I will raise an EAsaException with error code 0 through RaiseLastError. The message comes from a new resource string that formats the size: "Database pages of %d bytes are too large to back up." Raising it inside the existing try should still let the cleanup end the backup. Clamping the buffer, or copying what fits, would only hide the damage.

For the test, CreateDatabaseFile needs an optional extra clause so I can create a database with " PAGE SIZE 65536". The test should pin the exact message text and error code 0. It should check that the recorded operations are begin then end ({1,0},{5,0}) and that the target directory stays empty.